The mulberry harbour supply tests have two gaps. The parameterised spread suite always starts the receiving land unit at zero supply. The "keeps higher supply" behaviour is checked by a separate one-off test that does not verify turnsWithoutSupply, the mulberry's own counter, or the log line. Nothing checks that air units standing within a harbour's reach are left alone. I want the starting supply to be part of each distance case, the higher-supply case folded into the table, and every case to confirm that harbours supply land units only.

Today the MulberrySpread fixture places a mulberry at (0,3) with turnsWithoutSupply set to 4. It places one land unit on row 3 at a column taken from the case, sets that unit's supply to 0 and its turnsWithoutSupply to 2, and then calls DrawSupplyFromMulberries. It checks the unit's supply and turn counter, that the mulberry's counter is reset, and that the log contains the draw message. Because the starting supply is hard-coded to 0, the table can only express "how much does this distance give to an empty unit". The case where a unit already holds more than the harbour would give lives in its own SupplyDrawTest.MulberryKeepsHigherSupply. That test puts a unit at distance 1 with supply 8 and asserts only that the supply stays at 8.

I am adding an int supply field to sMulberryCase, placed before expectedSupply, and using it as the unit's starting supply. All existing rows get 0, so their expectations don't change. The standalone test becomes a "HigherSupplyKept" row: distance 1, owner 2, no enemy wall, starting supply 8, expected supply 8, expected turns 0. Putting it in the table is better than keeping a separate test or widening that one. The row now also checks that turnsWithoutSupply drops from 2 to 0 even when the supply value is not raised, that the mulberry's counter resets, and that the log message appears. The old test checked none of these. Zero expected turns means I am asserting that being in reach counts as supplied even if nothing is added. That matches how the other in-reach rows behave, but the implementation still needs a look to confirm it.

The air-unit check places an air unit with AddAirUnit(3, 2, 2, 3), sets its supply to 0, and asserts afterwards that game().airUnits.front()->supply is still 0. That pins down that the harbour hands supply to land units only. The unit sits at column 2 on row 3, within the distances the table shows getting supply, and it belongs to country 2. So in the cases where the land unit is owned by 2, it is exactly the kind of unit that would wrongly receive supply if the loop walked all units. In BehindEnemyGround, the enemy holds columns 1 and 2, so an air unit at column 2 tests less there. It does no harm, though. I assume front() is this unit because the fixture probably adds no other air units. That is worth confirming.

Separately, the country supply computation in another file now stops scanning a city group once a valid source is found. That is a small short-circuit and does not change these expectations. After the edit I need to make sure every initializer has seven values in the new field order.